The commands carry their own hand-written JSON value class, which they use for --json answers and for control-socket lines. The project already has a shared JSON type. The commands should use that shared type instead, so there is one JSON implementation to maintain. Request and reply lines over the control socket must behave the same as today.

The commands header declares JsonValue, with Set/Get/Push and AsBool/AsString/AsInt, a Dump, and a bounded-nesting Parse, and the commands source carries the whole implementation. CommandResult::json holds a JsonValue object. The control request and reply code builds and parses lines with it. All of this duplicates the shared JSON header, so I am dropping JsonValue. CommandResult::json becomes a Json object, and the control code moves to DumpJson and ParseJson. Lookups use find() on objects with is_string/is_number_integer checks, and ParseControlReply now rejects a reply that is not an object at all.

The control-socket tests read reply.json through Get("...")->AsString() and AsBool(), and those calls no longer exist. They switch to at("...").get<std::string>() and get<bool>(). The round-trip test should still pin down the exit code, err, command text and the false "ok" flag. The socket test should still see "live" come back true. Other callers of the removed methods in the command families still need a look.